Receiving programs from the player into a project that already holds some of the same program numbers should merge by number rather than just appending. A received program whose number already exists should replace that program's data, keeping the local title and colour, which the player never holds. Programs with new numbers should be added, and the list should stay in number order. The whole receive should be a single undo step that restores the project exactly. The user confirms the overwrite through a yes/no prompt.

The existing receive test covers a project with no overlap: the player's programs are appended in number order and the status bar reports how many arrived. Nothing yet defines what happens when the project already holds program numbers the player also sends. Appending would leave two programs with the same number. Writing each one through separate edits would probably leave several undo entries, so one Undo would only partly revert the transfer. I want receive to treat numbers as identity. Existing entries get the player's block in place while Title and Color stay as the user set them, and unknown numbers are inserted in order. All of it goes through the session's undo stack as one command.

Grouping the edits into one replace-style command keeps undo trivial: restoring the previous program list is one step. It is also the natural place to put the merge, before anything touches the document, so a fault part-way through probably leaves the document unchanged. The overwrite needs the user's consent, so a yes/no prompt comes before applying. The status message should count every received program, overwritten or new. After undo, the selection should go back to the first frame rather than point at a row that no longer exists.

The test gives the project programs 1 to 5, each with PaletteColor(4), and the player programs 3 to 8. It answers yes to the prompt and triggers Receive1. It checks the numbers 1 to 8, the kept titles and colours on rows 0 to 4, and that rows 2 to 7 carry the player's blocks. It also checks the message "6 programs received" and that the undo stack count is 1. Then it triggers Undo1 and checks the programs equal the saved list and CurrentFrame is 0. For this the test file needs the ProjectSession and QUndoStack headers to reach session()->undoStack().